The test sources and the public header no longer match the project's agreed formatting. There are lines past the column limit, test helpers indented with four spaces and braces on their own lines, chained single-line if/else statements, misaligned macro continuations and trailing comments, and a constant table in the error-message tests whose name breaks the naming convention. This makes review noisy, and any formatter pass produces unrelated churn. The wanted result is that these files are consistently formatted and named. No test expectation, message text or behaviour may change.

The error-message tests build expected strings from a file-local array of C string literals, currently called kTable. They index it by error code. EveryCodeOfTheTable loops codes 1 through 23, and CharacterPiece and DetailCodes pull single entries such as JSON_VALUE_EXPECTED and index 21. Several literals and EXPECT_EQ calls in this file run well past the column limit the rest of the project uses. That includes the long "Error occured at offset …" expectations, the filler list in CutInsideALaterPiece, and the strerror/to_string concatenation in SystemErrorPiece. The other sources have the same kind of drift. The refusing_hooks helper uses four-space indents with Allman braces, the model checker packs if/else chains onto single lines, and the enum comments in the header are padded to a column that no longer lines up.

Nothing here is a bug. The need is consistency: the files should look the way the project's formatter would leave them, so future edits produce only real changes. I am applying that style everywhere it is violated rather than only where I happen to be working. The constant is also renamed to MESSAGE_TABLE. The k-prefix does not match the upper-case style I'm adopting for this kind of constant. Doing the rename in the same pass avoids a second round of touching the same lines.

The risk is in the string literals. Adjacent literals concatenate at compile time, so splitting a long message into pieces is harmless only if every byte survives. In particular, the trailing space at each break must stay on the earlier fragment, as in "UTF8 encoded " followed by "characters ". The resulting breaks are a little awkward, with short fragments like "characters " or "input " on their own line. I'm keeping them as the formatter lays them out rather than re-flowing the prose by hand, since hand re-flowing invites a dropped or doubled space. The same care applies to the expectations in FromARealFailure, Code13AtOffset40 and DetailCodes. There the split falls between "offset 39, " and "character '1'. ". Escapes such as \" and \\u must not be disturbed either.

The rename has to reach every use: the array definition itself, the loop in EveryCodeOfTheTable, the lookup in CharacterPiece, and the index-21 lookup in DetailCodes. A missed one fails to compile, which is an easy catch. In the other files, the if/else expansions in the model must keep the same branch structure. That matters most in skip_value, where a braced block sits in the middle of an unbraced chain. The CHECK macro stays a do/while(0) wrapper; only its backslashes realign. In the header, only whitespace before the trailing comments changes. The enumerator values and their comments stay exactly as they are. The comments that explain the gap after 23 remain as written.

Streaming messages attached with << move to a continuation line, but they stay attached to the same assertion. This applies to "end of the text" and the code and filler diagnostics. The refusing_hooks helpers must keep the same logic: counting calls, refusing at or after `refuse`, and tracking live blocks.

Verification is simply that the whole suite still builds and passes unchanged. The message-table tests compare every code's full text byte for byte, so they will catch any literal that lost or gained a character. If the project has a formatter check, I should also run it to confirm these files now come out clean.